Two places build the same list of per-user folders: the unsaved-note folders and the info-session scratch folders. Each has its own copy of the fallback logic. That fallback is a per-user temp directory. Keep one shared definition so the two places cannot drift apart when the fallback changes.

Right now unsavedNoteFolders asks QStandardPaths for the writable AppLocalDataLocation and adds it if it is non-empty. It then always appends a "chordalis-<uid>" folder under QDir::tempPath(), using ::getuid(). InfoSession::scratchFolders does exactly the same with CacheLocation. The only difference between the two is the standard location. I'll move the body into one helper that takes the location as a parameter, and put it beside errnoProblem and writeProblem in the file-problems code, which both callers can include. Each caller then becomes a single call.

The ordering has to stay the same. The standard location comes first when non-empty, and the temp fallback is always last. The keep-note logic probably relies on trying the folders in that order. With the helper, unistd.h and QStandardPaths are no longer needed directly in this file; the QStandardPaths type presumably comes through the new header. InfoSession drops unistd.h the same way. A test should check that the standard path is first when available, and that the uid-suffixed temp folder is always present at the end.